Saving the fit window's picture today gives only the fit chart, and always at whatever size the chart happens to have on screen. The residual panel is left out, and a user who wants a larger or smaller image for a report has to resize the window first. The saved picture should hold both panels, the fit over the residual, and the user should be asked for its width and height in pixels before it is written. The window's current size should be offered as the default. Cancelling that question should write nothing.

The dialogs in this file go through the TUserDialogs interface: file choice, messages and progress. That lets the tests swap in FakeDialogs, so no person has to click anything. Asking for a picture size belongs with them. I give TUserDialogs a pure virtual AskImageSize(parent, suggested) that returns std::optional<QSize>, where none means cancelled. The Qt version is a small modal QDialog. It has a QFormLayout with two QSpinBoxes labelled 幅(&W) and 高さ(&H), each with a " px" suffix and an accessible name. Below them is a QDialogButtonBox whose Cancel button is relabelled キャンセル to match the rest of the Japanese UI. Both spin boxes get the range 1 to kMaxImageSide from ui/chart/ImageFormat.h, so the dialog cannot hand back a size the image writer would refuse. The suggested value is clamped into that range first, because the window size can be zero or wider than the limit. I build the box on the stack and let the spin boxes be parented to it. That way everything is freed when AskImageSize returns, and the values can still be read just before it goes away.

I could have used QInputDialog, but it asks for one number at a time, and two separate questions are worse than one form. Putting the dialog inside the fit form would have made the save untestable without a person.

In the fit form, both charts now sit in one panels widget, so the suggested size should probably be the panels' size rather than FitChart's. FakeDialogs records each suggested size and answers from a queue, falling back to the suggestion when the queue is empty. A test should check four things. A default save writes the on-screen size. An explicit answer such as 1200×900 gives an image of that size. A cancel leaves no file. The two charts stack exactly inside the panels widget.